The check in `ByteScan::scan` that asks whether a byte range contains anything beyond ASCII is on a hot path. Today it re-tests on every block whether that block is the first or last of the range before masking. It should give exactly the same answers for every non-empty range, with a simpler, branch-light inner loop.

The `beyondAscii` lambda walks the 64-bit words of `m_high` covering [from, to). On each iteration it compares `block` against `from / 64` and `(to - 1) / 64` to decide whether to mask off bits below `from` or at and above `to`. Those masks only matter at the two ends, so the comparisons are wasted work in the middle. I'll mask the first word up front, then let the loop test the pending word and load the next one. The final word, whether it is the first or a later one, gets a single upper mask, `~0 >> (63 - (to - 1) % 64)`. That mask keeps bits 0 through (to-1)%64, so it also works when `to` is a multiple of 64 and needs no separate `to % 64 != 0` case. When the range sits in one block, the loop never runs and both masks apply to the same word, as before.

The cost is a new precondition. An empty range gives wrong answers, and `to == 0` in particular would make `(to - 1)` underflow. The old code tolerated an empty range, so I'm documenting non-empty in the comment, and the call sites still need a look to confirm they never pass from == to. Tests should pin down single-block ranges and ranges crossing a 64-byte boundary. They should use `from` and `to` on exact multiples of 64, and place a high byte at `from`, at `to - 1`, at `to` (must be ignored) and at `from - 1` (must be ignored).